The selection editor's handlers for the marching-ants timer and the selection layer's paint stage have descriptive names that don't say which sender and event they serve. Rename them so they read as sender-plus-event handlers, keeping behaviour identical, so wiring is easier to trace.

Today `TEditorSelections` connects `fTimer`'s `timeout` to `AdvanceOutline`, which steps `fPhase` with `NextOutlinePhase` and calls `ImgEditor->update()` when there is a selection. The selection layer's `OnPaint` lambda calls `PaintOutline`, which returns early without a selection and otherwise draws the contours with `DrawSelectionOutline`. These names describe what each method does, not what triggers it. I'm renaming them to `TimerDrawSelectionTimer` and `ImgEditorPaintStage`, which probably matches how handlers are named elsewhere in the project. I'm keeping the public/private split as it is: the timer handler stays public because the test drives it directly.

Nothing about behaviour changes. The `connect` call, the `OnPaint` lambda, both definitions and the `OutlineCrawlsOverTheCanvas` test all need the new names. `SyncPaintMask` now calls the mask helper under the name `MaskOutsideSelection`, which is what it builds. The existing test already pins down the behaviour: the phase moves to (phase + 1) % 8 and the drawn edge changes.